Adding a self-served mailbox from the command line currently demands that I spell out both the IMAP and SMTP servers by hand, even for common providers whose settings the app already knows how to find. I want `connect EMAIL` to work with just the address and a password on standard input: any server I don't name should be found and proved automatically, while servers I do name are respected. I'd also like a way to see what settings would be found for an address without adding anything, so I can check detection before committing an account.

Today the `connect` command hands its arguments straight to `connectDirect`, and the usage text marks both `--imap` and `--smtp` as required, so the command line can only build a mailbox from fully spelled-out endpoints. The app already has a detection path (`ExtDetect::detect`) and a direct mailbox engine that can find and prove servers, but the command line doesn't reach either of them. So the gap is in how the command routes, not missing capability.

I'll replace the call with a `connectMailbox` entry point in the command helpers. When both `--imap` and `--smtp` are present it keeps going through `connectDirect` unchanged, so existing scripts behave as before. Otherwise it expects exactly one remaining argument, the address, packs whatever endpoints and `--user` were given into the settings object keys the `Api::connectExternal` comment documents (`imap_host`, `imap_port`, `imap_tls`, the same for smtp, and `username`), rejects an empty password with "bad_password", and calls `Api::connectExternal`. That one checks the address is whole, lower-cases it, and hands off to the engine through a new `ApiLinks::connectExternal` hook, failing plainly if the engine isn't running. Going through `Api` rather than calling the engine from the command line keeps the address check and the engine link in one place that other callers can share. Separately I'll add a `detect EMAIL` command needing nothing, trimming and lower-casing the address and printing `found.toJson()`, so detection can be inspected without side effects.

The usage text has to change for both commands. Tests should pin down that both flags still take the old direct route, that one flag or none reaches the engine with only the named endpoint keys set, that extra positional arguments give a "usage" error, that an empty password gives "bad_password", and that a partial address gives "bad_email".